Rotating by a quarter turn gives results with floating-point noise. A 400-point side comes out as 399.9999, and snapping such a rect outward to whole points then grows it by a pixel. Rects also have no Swift-style `integral`. Both are needed so that rotated and drawn image sizes come out exact, as UIKit callers expect.

Today `CGAffineTransform::rotation` always builds its matrix from `std::sin` and `std::cos`. For multiples of π/2 those give tiny nonzero residues instead of exact 0 and ±1, so a transformed rect's width or height lands just off a whole number. I'll detect when the angle divided by π/2 is within 1e-9 of an integer and finite. In that case I build the matrix from a small exact table of sine values, indexed by the quarter count reduced modulo 4. The modulo is taken so negative turns wrap correctly. Non-quarter angles keep the trig path unchanged.

For `integral`, a plain floor/ceil would still grow a rect whose edge sits at 399.9999999 when the noise comes from elsewhere. So before rounding I snap any edge within 1e-6 of a whole number onto it. A null rect is returned as is. Other rects are standardized first so negative sizes work. Tests should check that rotations by ±π/2, π and 2π give exact entries, that a noisy edge doesn't add a point, that a genuine fraction still rounds outward, and that null stays null.